A catalogue with a mistake on every one of millions of lines makes the checker keep and print millions of findings. The report becomes huge and unreadable, and the later findings add nothing. I want each kind of finding listed with its place and message only up to a fixed number, while every finding is still counted. The report should say how many of each kind were left unlisted, and the totals must stay exact, including findings gathered on other threads. Two problems also go unreported today: a path with a NUL byte, and a folder that cannot be listed. The capacity warnings speak of a "classic" limit, which readers will not understand.

Today `Findings` is just a `std::vector<Finding>`, so every finding a check produces is stored with its message, and nothing bounds the memory or the report size. Since the catalogue files can be arbitrarily long, one systematic mistake turns into one stored finding per line. The fix has to sit in the container itself: a cap applied in one report writer would still keep every message in memory, and each check would otherwise need its own bookkeeping.

I'll make `Findings` a class that keeps per-kind counts in a `std::array` sized by a `kKindCount` constant, and lists a finding only while that kind's count is below `kListedPerKind`, which is 100. `push_back` keeps its name, so existing checks and brace-initialised expectations still compile; an initializer-list constructor runs each element through `push_back`. `kKindCount` comes from the last enumerator, so `UnusedFolders` has to stay last. A `static_assert` on the table size catches a kind added without a row, which matters now that I'm adding `PathHoldsNul` and `FolderNotListed`. I'll also add `Lists` and `CountUnlisted`, so a check can skip building a message that would be thrown away.

Merging is the subtle part, because findings are also gathered on other threads. In `Append`, the other side's listed findings go in one at a time while this side still has room for that kind, and each one bumps the count either way. Then I add whatever the other side counted but never listed, which is its count minus `min(count, kListedPerKind)`. That only adds up if the other side's listed findings number exactly that minimum. So `CountUnlisted` should only be called once `Lists` is false, and I need to look at the callers to make sure they respect this. `Unlisted` uses the same clamped subtraction, so it never underflows. Sorting has to keep the order findings were found within a kind, so I'll use `std::stable_sort` on the pair of severity and kind.

Other code needs a look. The text and JSON writers must take their per-kind and severity totals from `Count`, not from the listed entries. The text report needs an "… and N more findings of this kind, not listed" line, and the JSON needs an "unlisted" object. Any caller using vector operations beyond iteration, indexing, size and empty must be adapted. The capacity messages will say "older disc browsers" with the limit in parentheses, instead of "classic", and the test names should follow.

The tests should pin down a merge. I'll split 250 findings of one kind between odd lines here and even lines on another thread. Only lines 1 to 199 found here should be listed, none from the other side, with 150 reported unlisted and 250 counted as errors, in both text and JSON. The kind-table test should compare against `kKindCount`. I also want cases for the NUL-byte path and the new kinds' ids.